When a picture cannot be loaded, the only message is "ShaderShow: no picture in <path>". It does not say why. A mistyped path, a folder, a file that is not a picture and a truncated picture all end up as a black layer with that same line. Each failed picture should get a single line that names its path and the reason, and should say that its texture stays empty. A picture that loads should produce no output.

Right now ShaderShow itself reports "no picture in" for a missing picture and for a garbled one. The message is attached to the show, not to the picture loading, and it gives no cause. I am moving the report into the texture load so that every caller gets the same wording. The line will be: Picture "<path>" cannot be loaded (<reason>); its texture stays empty. For a missing file the reason is the system error text, "No such file or directory". For a file FreeImage does not recognise it is "not a picture format that can be read". The other reasons probably cover a folder and a picture that cannot be decoded. When the path is empty nothing is asked for, so nothing is printed.

ShaderShow must then stop printing its own line, otherwise every failure would appear twice. This test needs to pin the exact two lines for the missing path and the garbled path, nothing for the empty path, and it should still check that the shader samples black. The texture-load tests also need to check for exactly one line per failed load and no output when a load succeeds.